Small-block allocation should be as cheap as possible when a block is reused from a free list, since that is where most blocks come from. Today the allocation functions also carry the rarer work: carving a fresh block from the thread's span, and falling back to the system allocator with its new-handler loop. That rare work bulks up the common path. Each function should keep only its quick case inline, and what callers see should not change at all.

Right now `allocate` pops the class's free list. Failing that, it carves a block in place: it computes `size_of(k)`, calls `take_span` when the gap between `next[k]` and `end[k]` is too small, returns null if no span comes, and otherwise bumps `next[k]`. `block_of` first tries `small_blocks::allocate` for sizes up to `kLargest`. Then it runs its own loop around `std::malloc`, turning size 0 into 1, calling the new handler and throwing `std::bad_alloc` when there is none. All of that cold code sits in the same function bodies as the hot checks. It probably makes them too large to inline well into callers and puts more pressure on the fast case.

I'll split each cold part into a separate function in the anonymous namespace and mark it `[[gnu::noinline]]`. The carving helper stays `noexcept`, like `allocate`. The system fallback must not be `noexcept`, because it throws. Branch hints like `[[unlikely]]` would only reorder blocks and would not shrink what gets inlined, so moving the code out of line is the better fit. The logic moves across unchanged. That covers null when no span is available, the size-0 case, the handler loop, and a small request that falls through to malloc when the small pool returns null. I'll check that every compiler we build with accepts the `gnu::` attribute. Tests should confirm nothing changed: reuse from the free list, contiguous carving within a span, null once spans run out, malloc fallback for small and large sizes, and `bad_alloc` with no handler.